Two image helpers misbehave on degenerate input. Matching one channel's histogram to a reference should do nothing when the reference is empty or the channel index is invalid. Rounding alpha corners with enormous radii should cap the rounding at the picture's size, not overflow or run out of bounds. Both need regression tests.

MatchChannelHistogram takes the image, a channel index, a reference histogram and a total count. With a zero total, any per-level cumulative fraction probably divides by zero or maps every level to garbage. A channel index of 3 or -1 on a 24-bit RGB bitmap would touch a byte outside the pixel. So I return early in both cases and leave the image untouched. Beyond that, the 16-pixel image matched against a reference with all 16 counts at level 200 should have its red channel set to 200, with green and blue unchanged. That confirms the early returns don't also block the valid path. A test on a 4×4 image filled with 0x405060 pins down both outcomes.

In RoundAlphaCorners, radii near INT32_MAX / 2 probably overflow when squared or doubled, and loops over the radius would walk far past a 30×20 picture. I clamp each radius to the image's own limits, likely half the width and height, before any arithmetic. That keeps the result to the usual fully rounded shape. The test checks that the alpha at the corner pixels (0,0) and (29,19) ends up 0 without crashing.